The end-to-end tests that run the boot simulator each launch it by hand. Every test resolves the binary directory from OV_TEST_BIN_DIR, popens the simulator, reads the first line to get the pty path and strips the newline. It then drains the rest of the output for the verdict and closes the pipe. The sign-tool download test and the Qt event-loop test each have their own copy of this, and they already differ in small ways. I want simulator launch and verdict collection done one way across these tests, so that a fix to one isn't missed in the others.

Today the SignedImageDownloadsIntoAProductStageChip test builds a `bin` string from OV_TEST_BIN_DIR with "." as the fallback. Inside its loop it popens ov58xx-bootsim with "--stage 7777 --variant 1 --wait 3", fgets the first line into a 256-byte buffer, and pops the trailing newline to get the port. It passes the port to ov58xx-loader, then loops fgets into `verdict` and pcloses. It never checks that popen returned non-null, and pop_back assumes the line ends in a newline. The Qt event-host test has its own file-local Bin() helper and a near-identical block. That block does check popen and prefixes the command with exec, but it differs in the flags it passes (baud, a wait of 20).

Both sites need the same three things: a binary path under the test bin dir, a simulator started with some arguments and a wait, and its remaining output once the loader is done. So I'm moving these into shared e2e support, with an e2e::Bin(relative) function and an e2e::Simulator object. The object takes the extra arguments and the wait, exposes the pty `path`, and has Finish() return the drained verdict text. If it can't start, `path` is left empty, so each test just asserts the path is non-empty instead of checking a raw FILE*. I prefer an RAII type to a pair of free functions. In the sign test the simulator is created inside a loop body, and an early ASSERT return must not leak an open pipe, so the destructor should close it if Finish() was never called.

Neither test's logic changes: same exit codes (200), same expected text, same "verdict: OK" check for fw.sigx. The Qt test still feeds sim.path into RunFromCommandLine. I still need to confirm that the new helper keeps the exec prefix and reads the first line the same way, because otherwise process cleanup could behave differently from before.